The test wire relay always decodes traffic. On every read it peeks at the bytes and parses requests and responses to record calls, even in tests that only want the relay to add latency for timing. That decoding is extra work on the relay thread, which can skew timing measurements. Tests need a way to use the relay, and the boleto test session built on it, as a plain delayed pass-through that does no decoding.

Right now both readyRead handlers in WireRelay::Private peek at all the bytes available. They feed them to the requests or responses decoder and match them against the pending queue and the handles map, and only after that call forward. For a timing test none of this decoding is needed. It costs time on the relay thread, so it becomes part of what the test is measuring. I want a constructor option, defaulting to true so current callers behave the same. When it is false, each handler forwards straight away and returns before any peek or decoding. Forwarding goes through forward as before, so the delay set by delayMsEachWay still applies. I keep a single code path with an early return rather than a separate relay class, so the setup and the delay handling stay shared.

The header also needs the new parameter and a comment. BoletoSession takes a matching recordCalls argument, stores it, and passes it to the relay in open. A test should check that with recording off, bytes still reach the server and come back in both directions. It should also check that the relay still applies the delay, and that nothing is recorded.